The console can be shown, but it cannot be typed into. It only displays log lines, so I still have to write a script to try a single command or read a variable. I want the open console to work as an interactive line. Typed text should edit a line with the usual cursor keys. Return runs the line as a script statement, and Up and Down walk through earlier lines. Page keys scroll the log and Escape closes the console. While the console is open, keys must not fire the program's key triggers, or typing a letter could set off game actions.

Today the keyboard handling this header exposes is key-down and key-up, and that handling feeds key triggers and repeat counters. Nothing routes the keyboard anywhere else, so an open console (CONSOLE set) has no way to take keys. The code also has no names for the classic key numbers it would need to act on. Backspace, Return, Escape, the arrows, Home, End and the page keys only exist as raw numbers, like 13 or 273.

I'll add named constants for those classic numbers next to legacyKeyCode. The console code and the tests can then say kKeyReturn instead of 13. I'll declare three entry points. The first checks whether the console is open. The second handles one classic key code, editing, submitting, walking history, scrolling by a page, or closing on Escape. The third inserts UTF-8 text. I keep text and keys separate so printable characters come in as text events and the key handler ignores them. I won't try to turn key codes back into characters. The event loop still needs a look, so that it sends keys to the console first when it is open and skips keyDown. While I'm in the input state, I also add the last scroll and zoom next to lastX and lastY. handleMouse then stops returning early when the pointer is still but the view has moved under it. That fixes a stale cell under the pointer.

Tests should check several things. Typing with Backspace and Home builds the line. Return runs it, and the log shows the echoed line. A key that has a trigger does nothing while the console is open. Up and Down move through the history and come back to the draft.